Destroying a ScriptedServer can hang forever. Shutdown depends on the destructor managing to connect to the server's own port to wake the accept loop. If that connection cannot be made, for example because no socket is available, the acceptor thread stays blocked and the join never returns. Shutdown should always finish within a short, bounded time, and promptly when the wake connection does succeed.

Today the constructor binds a blocking listener through BindLoopback, and AcceptLoop sits in AcceptClient until some client arrives. Only after that does it check stopping_. The destructor sets stopping_ and opens a wake socket with NewTcpSocket and connect, but it ignores any failure. If the socket or the connect fails, nothing ever arrives, accept never returns, and acceptor_.join() blocks. ReplyServer has the same pattern, so I am fixing both with shared helpers. BindServerLoopback makes the listener non-blocking, ConnectLoopback wraps the wake connect, and kStopCheckMs moves into the shared header.

The accept loop will now WaitFor POLLIN with kStopCheckMs as the timeout, check stopping_, and only then call AcceptClient. Without a wake connection, the loop notices the flag within about one interval. Because the listener is non-blocking, a timeout or a spurious readiness makes accept return an invalid socket, and the loop simply continues. As a side effect, the wake connection is no longer accepted as a client, since the flag is checked first. Accepted clients must still block. I need to check that AcceptClient guarantees this on each platform. A test should pin down that destruction returns even when the wake connect cannot be made, and that scripted conversations still run unchanged.